When an Excel export points at a folder that does not exist, it should fail at once with the usual "Erro de acesso a caminho/arquivo" message naming the target path. It should not go on to build a temporary file and fail later with a vaguer or misleading error.

Today ExportacaoExcel::Export rejects a blank FileName. It then resolves the target to an absolute path with QFileInfo(NomeArquivo()).absoluteFilePath() and goes straight on to build a temporary name next to it, tagged with the process id and encoded with QFile::encodeName. That name is handed to the library, which creates the file so it gets the usual permissions. Nothing checks that the parent directory exists first. A wrong folder therefore only shows up deep inside the library's file creation, or at the rename afterwards. The error that comes out is probably less clear than our own access error.

I'll check QFileInfo(destino).absoluteDir().exists() right after computing destino. If it fails, I throw falha with the same "Erro de acesso a caminho/arquivo: %1" text, showing the path through QDir::toNativeSeparators so Windows users see backslashes. I'd rather do this than create the directory, because an export shouldn't quietly create folders. A test should pin down that a file name under a nonexistent directory throws with that message and leaves no .tmp file behind.